Every time the scheduler reads the task table, it rebuilds every row's key from scratch with TimerDay::keyOf. It also fills the key-to-row lookup, even when nothing asks for it. With a long table and frequent reads, this repeated hashing is wasted work, because most rows have not changed since the last read. Reading rows should get cheaper for unchanged tables. Every row must still get exactly the same key as now, duplicates included, and looking up a row by key must give the same first matching row as before.

Today readRows walks every row, copies its TaskCells and calls TimerDay::keyOf(r.cells, 0). It then counts occurrences in seen, so a repeated record gets keyOf(cells, occurrence). It also inserts each new key into rows.rowOfKey. Both costs are paid on every read, whether or not anything uses the lookup. The only thing that changes a row's base key is its record. Finished plays are not part of the key, so re-hashing an unchanged row just reproduces the string it had last time.

My plan is to remember, per row index, the cells that the base key came from and the key itself, in a mutable member, since readRows is const. A row keeps its remembered key when its record compares equal. Otherwise, or when nothing is remembered yet (empty key), it gets a fresh keyOf. The comparison has to cover exactly the fields keyOf reads: startData, execTimes(), startText, endText, contentText and contentData. I still need to check keyOf itself to be sure the sets match, or stale keys would slip through. I resize the cache to rowCount, so rows that are removed drop out. If rows shift position, the record comparison catches it and the key is rebuilt. Duplicate records still run through seen, and occurrences after the first still call keyOf with their occurrence number, so key numbering stays as it is.

I also make rowOfKey in Rows mutable and build it lazily inside rowOfKey(), on the first lookup, still keeping the first row per key. With an empty table the lazy build is a no-op each time, which is harmless. A test should check several things: an unchanged row keeps its key across reads, and an edited field changes it. A change in plays alone must leave the key alone. Duplicate records must get distinct keys, and lookup must return the first of them. Removing or reordering rows must still yield correct keys.